The serializer uses one record type for three jobs: building the written document, reading the item format, and reading the document formats. Every record carries the fields of all three, and the context's list and cursor fields are shared between writer and readers, so it is hard to tell which code owns which state. Both formats' Expat handlers sit in one reader file. Building an item reports its outcome through a return value plus a separate failure flag. I want each role to have its own records and context fields, and each format's reading in one place, with an unambiguous build outcome and unchanged behaviour.

Today context.h declares ElementNode and AttributeEntry. ElementNode mixes writer fields (writeState, keyNumber, valueNumber, tableOpened), item-reader fields (valueType, isBinary, closed, delivered, hasChildren) and document-reader fields (children, lastChild, attributeData, attributeCursor, emitState, attributeCount, attributeIndex, subStep). SerializerContext gives everyone elementList and current, plus lastRecord and pendingRecord for the item reader only. The comments already have to say which reader a field serves, so the type does not. The shared reader file holds the type table, copyAttributes, a recordSize that takes a flag for whether attributes are counted, and both linkItemsRecord and linkDocumentRecord.

The cause is that the records were sized for the widest use. Each role has a different shape. An item record is a flat list entry with a name, a type and text. A document record is a tree node with attributes. A written element only tracks tables. Adding comments or a union would leave the compiler unable to stop the document walker from touching item state. I would rather declare three record types in their own header and name the context fields after their owner: writeRoot and writeOpen for the writer, itemList, itemLast and itemPending for the item reader, and documentList and documentCurrent for the document reader. The element text becomes a small CharData so both readers grow it the same way.

The handlers move beside their building code. The item handlers go into the item reader, which then keeps takeTypeAttributes and the type table. The document reader keeps copyAttributes, its own recordSize and linkDocumentRecord. Only the shared pieces get exported from the header: failParse, mapName, appendCharData, and a register function per format that registerReaderHandlers dispatches to. The item record stores its name after the struct and never needs attribute space. Its allocation size is just the record plus the name, so the withAttributes flag goes away.

The build functions currently return int with a failed out-parameter. I'll replace that with an enum of item, nothing and failed. "No item yet" and "failure" then can't be confused, and DeserializeItem has to switch on it. numberKey becomes indexOfKey, since what it yields is an element index. writeElementTree and freeElementList leave the header. Where list freeing and tree writing live now, and which callers still use the old names or fields, still needs a look.

There are some edge cases to keep. The first element must match options.rootName or the parse fails. Any attribute other than "type", or an unknown type value, fails and the fresh record is freed. Names are mapped unless rawNames is set. When a child starts, the parent's text is never handed over, so it can be freed at once and hasChildren set. The root's own text is never kept. The pending record is set only for records other than the list head. Ending an element marks it closed and not delivered, then suspends Expat so its item goes out before more input is read. Events that arrive after handlerFailed must change nothing.

Tests should pin the behaviour in both formats, since this is meant to be a pure restructuring. For the item format: a round trip of every type including binary, a table whose element has both text and children, a wrong root name, and an unknown attribute. The two failure cases should surface as BUILD_FAILED and not as an ended stream. For the document formats: attributes, nested children and their indices, and the order the walk hands things over. A writer test should check that items outside the document element are handled as before.